When one layer (a file, an environment variable or an override) sets a value and the model then rejects it, the error only gets the "(tried as …)" note. Single-file validation already explains more. It hints when YAML read a plain scalar like `yes` or `0x1F` as another type, and it says when a value came through an anchor or a merge. Layered errors should carry the same hints, so users can see why a value they wrote was misread.

Right now `located_errors` finds the origin through `origin_at` and then appends only the member note. The richer note logic sits inside `located_error` for single files. That logic covers the YAML reading hint from `yaml_reading_hint`, the anchor and merge suffix, and the member note. I want one shared `problem_notes` in the files module that both callers use, instead of copying it. It takes the read location, the input, the plain source text and an optional file location. For files, `origin_at` already computes a `files::Location` and then throws it away. So I give it an optional out-parameter. With that, the layered path can read the plain text at that node and get the `via` and `merged` details.

Variables and overrides have no positions. For those I keep the raw text on `Layer` and fill it where those layers are built. When the error lands on the value itself (empty `local`, no remaining steps), I pass the trimmed text, but only if the YAML resolver would type it as something other than a string. Quoted, tagged or commented text, and collections, give empty text, so they get no hint. Secret reads also get no hint, so their value text never shows up in the message. Tests should cover: `yes` in an env var for a string field; a hex value in a file under a merge key, expecting both notes; a quoted override with no hint; and single-file messages staying unchanged.